The source-side read-ahead of a job needs three fixes. First, it can keep up to 64 files open ahead of the job no matter how many file handles the job is allowed, so a job with a small handle allowance can run out of them. Second, if the cipher refuses a block, the read-ahead ignores that and passes the block on as if it had been enciphered. Third, its window and run sizes are copied from the container side instead of shared with it. I want the read-ahead to respect the job's handle allowance and to report a refused cipher as its own failure. I also want both read-ahead directions to use one window and run size, so memory use stays bounded and predictable.

Right now `SourceReadAhead` builds its `AheadQueue` from a local 32 MiB `kWindow` and `kFilesAhead` of 64. It cuts runs at a local 1 MiB `kRun`. Each run gets its own `QByteArray`, resized after `WaitForRoom(want, 0)` lets it through. The open-file limit is a fixed 64 and ignores how many handles the job may hold. When a run faults, `NextBlock` only gives the errno text or "file ended early". It has no way to say the cipher failed, because `CipherBlocks` used to drop the cipher's return value.

The queue is changing underneath this file. Run bytes now live in a single arena of `kWindowBytes` (8 MiB), runs are about `kRunBytes` (512 KiB), and `WaitForRoom` is split in two. `WaitForUnits` waits for room for an open file. `WaitForBytes` waits for arena room and sets `run->bytes` itself. Because of that, this file no longer resizes anything. It reads straight into `run->bytes` and drops its local window and run constants in favour of the queue's shared ones, as the container side does. `CipherBlocks` now stops at the first refused block and marks the run `cipherRefused` with `faultAfter`. In `NextBlock` I copy that flag into `m_cipherRefused` and report "the cipher refused its key" in place of the errno text. The header needs the new member, and whoever reads the error probably needs a look so it can tell this case apart.

To cap open files I take the smaller of `kFilesAhead` and half of `HandleBudget::ForJob()`, but never less than 1. Half leaves the other handles for the job's own opens. The floor of 1 keeps the reader moving even when the budget is tiny or zero. Otherwise `WaitForUnits(1)` could never succeed and the job would stall. I don't want to hard-code a smaller constant, because a job with plenty of handles should still get the full 64.

One edge case is a single run longer than the arena. The old wait let an oversized run through when the window was empty. `WaitForBytes` only succeeds when `Take` does. I need to check that `NewRun` never produces a run longer than 8 MiB, for example with a very large block size. Tests should cover these points:
- With a small handle budget, never more than half as many files are open ahead, and at least one.
- A cipher that refuses a block yields the cipher error string, sets the flag, and no refused block reaches the job.
- Short reads still yield errno text or "file ended early".
- Runs never exceed the window.